The gallery test sizes the output panel to its 1006×336 dialog-unit template size using default dialog units. The panel's own controls are laid out with Arial 7 base units. So the test's "whole panel" grab is not the panel's real template size. The test should size and check the grab with the same units the panel uses.

Right now the panel builds every control with a private kUnits, a DialogUnits::BaseUnits of {1.25, 1.375}, which lives in an anonymous namespace in the panel's source. The gallery test calls DialogUnits::Size(1006, 336) with no units argument. It probably gets whatever default base units DialogUnits supplies. Those would not match the 1.25/1.375 the controls were placed with, so the resized panel and the size check measure a different rectangle from the one the layout assumes. The test can't name the panel's units because they are file-local.

I'll move kUnits into COutputDlg as a public static constexpr member. That means the header includes DialogUnits.h, and the builder code refers to COutputDlg::kUnits. I prefer this to copying the numbers into the test, because a copy would drift silently. The test then passes COutputDlg::kUnits to both the resize and the EXPECT_EQ on the grabbed image size. That pins the whole-panel grab to exactly the template size in the panel's own units.